The words written for a record's show policy and for a sky system are spelled out in more than one place: the set-file writer and the grid caption code each keep their own copy. The copies can drift apart, and they already disagree on the fallback for an unexpected sky system. One shared spelling is wanted, matching what the reader accepts.

Today the set-file writer has local PolicyWord and SystemWord helpers, and the scene-fitting code has its own SystemName. The parsing side, ShowPolicyFromText and SkySystemFromWord, already sits in the words module. I am putting the writing functions right beside the parsers, so the read and write vocabularies live together and are easy to check against each other. The callers then switch to the shared functions, and SceneFitting needs to include SetWords.h. The writer's file probably reaches that header already, but I should check.

There is one edge case. For a SkySystem value outside the enum, the writer's copy fell through to "Supergalactic", while SystemName returned an empty string. I am taking the empty result, so only invalid values behave differently. The policy fallback stays "follow". The parser maps any text other than "always" and "never" to FollowToggle, so it still round-trips. A test should pin down that each enum value survives a write-then-read. It should also pin down that "Supragalactic" is accepted on input but never written.